The SQLite compartment loader is only checked field by field: a few properties such as the office code are asserted per item kind. Nothing confirms that a whole compartment read from the SQLite store matches the same compartment read through the established DB98 loader. Drift between the two loaders in stand structure, species, damage records, proposals, non-forest rows or overlap rows can therefore go unnoticed. I want a check that builds one description of a realistic compartment, loads it through both paths and requires the two results to be identical. It should also require that the SQLite load reports no messages to the user.

Today the SQLite load tests build a StoreDescription, load it through LiteProstredi, and assert individual fields. The last one, OfficeCodeGoesThroughItsPropertyForEveryItemKind, checks FLLES_URAD on several item kinds. That style catches a mapping that is missing, but not a whole tree that is assembled differently from what the DB98 path produces from the same data. The DB98 loader is the reference behaviour. Comparing full outputs is a stronger guarantee than adding more per-field assertions, which would always lag behind new columns.

So I want a textual dump of a loaded compartment plan, which I take to be a fixture helper from tests/fixtures/PlanDump.h called VypisPlanu. I also want a DB98 environment, Db98Prostredi, that materialises the same StoreDescription into a TOvr98 model. Loading from DB98 goes through NactiOddeleni_DB98 with VcetneBarvy1, after positioning TB_ODD on its first record. That needs the Sp_ovr98 and UDtb_Les headers. I still need to confirm those helpers accept the same description types the Lite fixtures use.

The description has to exercise many item kinds at once. It needs a compartment, sub-compartment, two stands, a group and a storey. It also needs two species, one with a processing state and one with a damage record, plus a proposal, non-forest and overlap rows, and the office code. Three things differ legitimately between the stores, and the description must avoid them rather than the comparison masking them. Thinning and felling proposals are separate columns in SQLite, so I leave them out. Whatever DB98 adds when completing a compartment does not appear in the dump when sub-compartments and stands exist, so I give it both. Species order follows code order in SQLite, so I list BK before SM. I'll record these constraints in a comment so the next person doesn't "fix" the fixture into a false failure.

The test should compare the two dumps as std::string so gtest prints a readable diff on mismatch. It should also assert that lite.Ui().History() is empty, streaming Zpravy(lite) so any warnings raised during the SQLite load are visible. If the dumps differ, the loader is at fault, not the test. I'll fix the loader rather than weaken the description.